The application class is one object that main drives by hand: start it, install the termination handler, run the loop, shut down. Quitting, session end and signals do not all go through one termination path. The shell should follow a launch/terminate delegate lifecycle that ends exactly once. The port-wiring tests need to keep working against that class.

Today main creates a CTessarouteApp, calls Start, installs the termination handler, runs the event loop and calls Shutdown itself. The destructor also calls Shutdown. I want the shell split into lifecycle steps: will-finish-launching (wiring the ports, settings, base maps, chart list), making the main window, did-finish-launching, and will-terminate. Launch hooks will-terminate to aboutToQuit and handles the session's commit request, so main shrinks to Launch plus exec. The class is renamed AppDelegate, its header becomes AppDelegate.h, and WireApplicationPorts now takes an AppDelegate&.

Tests keep the synchronous Start(show, wire). It runs the same three steps with no deferred timer, so they stay deterministic. This wiring test only needs the new header and type name. It should still pin down three things: ports are empty before wiring and filled after, an unstarted delegate changes only the ports, and a window started unwired keeps the rows of empty ports hidden without crashing. The other tests that construct the class need the same rename.